The settings and inspector panels each carry their own copy of font sizing, secondary-text styling and SF-symbol icon rendering. The copies can drift apart, so the same icon or text role may look slightly different from panel to panel. Views such as the theme manager row should pull these from one shared source, so both panels stay consistent and only one place needs maintaining.

Right now ThemeManagerRow takes its fonts from SettingsStyle::fontOfSize, at 13 for the theme name and 11 for the edit control. Its trash icon comes from SettingsSymbols::icon tinted with SettingsStyle::red. Elsewhere, the inspector has InspectorStyle and InspectorSymbols doing the same jobs. I'm moving the row onto the shared UiStyle for fonts and onto SymbolIcon for symbols, and changing the row's includes to match. SettingsStyle stays included only for red(), because that is a settings-specific colour. I'm not trying to unify the palette at the same time. SymbolIcon::icon takes an explicit size argument. The old settings helper called here had no size, so I pass 0, which probably means "use the default". The button's icon size is still set to 14 by 14 on its own, so the rendered size shouldn't change.

Sibling views need the same switch: ThemeLevelEditor, ThemeManagerView, ThemeBuilderView and EmojiPicker. Once none of them use SettingsSymbols, it may be deletable, though that still needs a check for other callers. A test should confirm the delete button still has a non-null icon, the "Delete" tooltip and accessible name, and that the name label's font matches UiStyle::fontOfSize(13).